Today, `profkit export` accepts a results table that has a method but no problems. It exits 0 and writes a placeholder document: an SVG that reads "1 method, 0 problems; nothing to draw", or a CSV row with a nan fraction. That output looks like a real result when nothing was compared. Export should refuse such a table with a usage error that names the file and says there is nothing to compare.

Separately, a bad `--bound` value prints a raw "Could not convert" message. It should print the same wording the other commands already use for a non-numeric bound.

Right now the export tests require a one-method, zero-problem table to succeed. The SVG must say "1 method, 0 problems; nothing to draw", and the CSV must be a header plus "1,LONE,0,nan". So the exporter treats an empty comparison as a drawable case and makes up a fraction of nan. The check command's golden tests are moving the same way: a table with 0 problems or 0 methods is now refused after its findings are printed, with exit 2. Export should match that instead of producing a document that looks valid but has no content.

I will make the empty case exit with status 2 and print nothing on stdout. Stderr gets exactly "profkit: error: <path>: the table has no problem; there is nothing to compare". I prefer this to keeping a special "nothing to draw" SVG because an error is clearer to scripts than a placeholder. It also removes the nan from the CSV output. The tie table, where every method ties and the axis runs to 2, still has to produce a document, so the renamed test keeps that half and only flips the empty half.

The `--bound` parse error currently shows the parser's generic "Could not convert: --bound = wide". The compare tests already expect "--bound: 'two' is not a number (e.g. 2.0)" from stability, and they add an export case with 'abc'. So export's `--bound` should probably go through the same number validator. The test pins down three things: exit 2, empty stdout, and the exact stderr text for both the empty table and the bad bound. Whether the compare tests' trailing hint line also appears for export is worth confirming against the shared usage-error path.